The Help button in the plot settings dialog does nothing useful. It only reports that help topic 2055 is not available. Users who need guidance on plot and interface settings should get the actual help text for that topic when they press it.

Right now the help button's clicked handler in PlotSettingsWindow calls ShowNotAvailable(this, "Hilfe 2055"), so the user only sees a placeholder notice. The topic number 2055 is already known. The dialog just has no way to display real help. A help display facility now exists in gui/help_display.h, so I include it and call ShowHelp(2055, HelpMode::Text). This keeps the same topic number and shows it as text rather than through the image browser. The lambda no longer needs to capture this, because ShowHelp takes no parent widget. I should probably check how ShowHelp places its window and whether that matters for a modal dialog.

Elsewhere the menu commands gain HelpImages and Demo, so help is being wired up across the program. Other dialogs that still call ShowNotAvailable for help topics probably need the same treatment. A test should check that clicking Help requests topic 2055 in text mode and no longer produces the not-available message.